On a layered window with a rounded frame and shadow, the background skin picture is probably not treated like the rest of the window's fill. It can paint into the transparent shadow band outside the rounded frame, and lowering the window's opacity probably does not fade the skin with the fill. The skin should stay inside the frame and follow the window's opacity, so skinned windows look like plain ones.

The layered painting already has tests for a plain fill at half opacity with a shadow and rounded frame, and for square corners using the small shadow. A skin drawn on top of that fill probably goes straight to the layer bitmap without the frame's clip and without the window's alpha. I want it clipped to the same rounded frame as the fill and scaled by the same opacity, so the shadow band stays clear and half opacity fades the whole window evenly. The alternative of blending the skin into the fill beforehand would probably not respect the rounded outline, so clipping where it is drawn seems better.

The test uses a solid red 300 by 200 skin over a blue background at full alpha. It checks that a point inside the skin is red and opaque, a point past the skin is blue, a point at (50, 155) shows both red and blue, and a point at (2, 50) in the shadow band has almost no red. At opacity 127 the skin pixel's alpha should be near 191, which is 127 + 127 * (1 - 127 / 255), half-opaque skin over half-opaque fill. A fill-only pixel should stay near 127. Separately, an input test now expects a press on the focused control to report "gained" before "down", which is a related focus change elsewhere that I still need to check.